The vector search tests check the byte scanners at every width the processor supports (AVX2, SSE2 and unit by unit). The UTF-16 scanners get no such check. They search for the first unit above space, the first line break, any space or tab, and the first surrogate, and they count line ends, in both little- and big-endian input. A bug at one width, one alignment or in one byte order could pass unnoticed. I want the UTF-16 scanners checked against simple reference loops at every width, in both byte orders, on input built to hit the tricky cases.

The parameterised `LineScan` suite already runs each test once per available search width. It compares the byte searches against plain loops, on random bytes that place line breaks, spaces and high bytes at every position in a vector and across its edges. The UTF-16 searches I need to cover work on raw bytes plus a `cli::TByteOrder`. The vector code loads 16-bit lanes and has to apply the byte order correctly, so these searches have their own ways to go wrong. That is why they need their own randomised comparison. A few handpicked cases would not reach enough lane positions.

The main risk is a vector path that compares bytes instead of whole units, or that swaps the halves wrongly. So the generator should favour units whose individual bytes look like a target. 0x0D0A, 0x0A0D and 0x0D00 contain CR or LF bytes but are not line breaks. U+2000 is a space with its bytes swapped. U+3000 has a zero low byte. 0x1F and 0x21 sit on either side of the 0x20 threshold used by the above-space search. For surrogates, I include D7FF, D800, DBFF, DC00, DFFF and E000 so that both ends of the range and both neighbours are hit. FFFF tests the top of the range. Sometimes the generator repeats a unit in a run of up to 39. This creates long stretches that cross several vectors before a match appears, or with no match at all.

For alignment, I store the units after a random padding of 0 to 31 bytes. Then I point at the start of the units, measured back from the end of the buffer. Loads start at every byte offset, including odd ones, and the data ends exactly at the buffer edge. This way any overread past the end is not covered up by extra trailing bytes. Lengths run from 0 to 79 units, so empty input and lengths shorter than one vector are covered as well.

Each reference is a small `FirstUnit` helper that returns the index of the first matching unit, or the length if nothing matches. That matches the not-found value I expect the searches to return. The space-or-tab check returns a bool, so I compare it with whether the helper found a unit before the end. For counting line ends, I want to reuse the suite's existing `LineEnds` reference on a `std::u16string_view`. I still need to confirm it is generic over the character type and treats CR, LF and CRLF the same way for UTF-16. If it is not, I will widen it rather than write a second reference.

The failure message prints the stored bytes and the byte order. This lets a failing case be reproduced straight from the output. I also update the file's opening comment, because the suite will now cover UTF-16 units in both orders, not only bytes. I will add the include for the UTF-16 scan header.

The test should show that at every width, every alignment and in both byte orders, each search agrees exactly with the scalar loop. It should also show that no byte-level look-alike triggers a false match, and that nothing before a real match is skipped. I use a fixed seed and 20000 iterations, so the test is deterministic and still covers enough cases.